The card reader's status line at the sign-in windows shares the label with messages the window itself puts there, and it handles them badly. The reader's set-up texts overwrite a window message at once. Its prompt is simply dropped while a message is held, so it only comes back if the reader happens to call again. The hold is also counted from when the reader first noticed the message, not from when the window put it there. What I want: the window's message stands for its full hold, and then the reader's latest text appears by itself. A card read, or a card that could not be read, must still show at once.

Today `ReaderStatusLine` returns a lambda that keeps a small state: the label, the reader's own last text, the window message it last saw with its stamp, and a `QElapsedTimer`. Only the card prompt is ever held back. When the label shows something non-empty that is not the reader's own text, a newly seen message (new text or new stamp) starts the timer, and the prompt is returned unshown. Later prompts are also dropped until the elapsed time reaches `hold`. Every other text, including the reader's set-up messages, goes straight onto the label.

The flaws follow from that. Nothing remembers a dropped prompt, so whether it ever appears depends on the reader calling again after the hold. Any non-prompt text from the reader tramples the window's message. And although `ShowStationText` already writes the moment it set the text into `kShownAtProperty`, the hold starts from the reader's first sighting. A message the reader notices late therefore stands longer than intended.

I'll change what is deferred rather than what is dropped. A card read and an unreadable card are news the guest needs now, so those two show immediately. To compare against the first, I'm giving "读卡成功！" a named constant, `kCardReadText`, and using it in `tmr1Timer` too. Everything else becomes the waiting text. Only the latest waiting text is kept, because an older prompt or set-up line has no value once a newer one exists. When a text must wait, a single-shot `QTimer` fires when the message's remaining time is up and shows it then. Polling from the reader is the alternative the current code leans on, but it is exactly what leaves the line stale. The remaining time is computed from the stamp when there is one. The stamp is a `steady_clock` count, so it converts straight back to a time point. Without a stamp, the time falls back to the first sighting. A message put there again, even with the same text, still restarts the hold. The state moves out of the function into a named struct, with a `steady_clock` time point in place of the elapsed timer.

Lifetimes need care. The timer is parented to the label, so it dies with it. Its slot holds only a `weak_ptr` to the state, so the state does not keep itself alive through the connection, and a fired timer after the lambda is gone does nothing. `QPointer` guards the label in both the lambda and the deferred path. Showing the reader's own text, immediately or deferred, clears the waiting text and stops the timer. That way a pending prompt cannot later overwrite a fresh card read.

Other edge cases: when the timer fires, the remaining time is recomputed. If the window has put up a new message in the meantime, the timer is simply restarted for it. An empty label, or one showing the reader's own text, means no hold, so the waiting text shows at once. The function now needs `<QTimer>`, `<optional>`, `<memory>` and `<algorithm>`. The kiosk and desk windows call this through `ShowStationText` and the reader, so they probably need no change. I'd still look at whether anything relied on set-up texts appearing immediately.

Tests should pin down several things. After a window message, a prompt leaves the message standing for the hold and then appears with no further reader call. A set-up text waits the same way, and of several waiting texts only the last is shown. A card read and an unreadable card replace the message at once and cancel a pending text. Re-putting the same message restarts the hold, measured from the stamp. Destroying the label with a pending timer is harmless.